Closing a document window while it is still waiting on the design view, for example while applying the title, can delete the window under code that is still running and crash. Closing must be safe then. Applying an unchanged title should also leave the page untouched.

Right now the window sets Qt::WA_DeleteOnClose, so an accepted close deletes it. But applyTitle and similar paths spin event waits such as waitSeconds and waitForDesign. If the user closes the window during one of those waits, the handler resumes on a destroyed object. Using deleteLater instead would not help, because a nested event wait can still process the deferred delete. So I drop the attribute and record the accepted close in closed_. isClosed() exposes that flag, and a new closed(slot) signal tells the host. The host then has to delete the window only once no handler is inside a wait. That host code still needs writing and a look.

After the close, quiet() returns true so the window raises no prompts. A second closeEvent is accepted at once, without asking to save or releasing the slot twice. In the design-view branch of applyTitle, a replaced title equal to the current HTML now returns early, with no reload and no change. A test should close the window during a title apply without crashing, close it twice, and confirm that an unchanged title leaves the code text as it is.